A resize of a large PNG, JPEG or TIFF is refused when the memory limit is too small to hold the whole decoded picture next to the resize's own arrays. One example is shrinking a 2400×1800 colour image to 1200×900 under `--limit memory=52M`. The job could still run by decoding the input again for each channel instead of keeping it all at once. Wanted: such a job succeeds and writes exactly the same bytes as an unlimited run. A decoder that fails part of the way through must still leave no output file behind.

Right now `run` computes `need` from the decoded input, the encoder and `resize_working_bytes`, and hands it to `memory_refusal`. That refuses whenever `need` exceeds the limit. The pipeline path, which is taken for page 1 with no EXIF turn and no CMYK-to-sRGB conversion, still budgets for the whole decoded picture, so there is no cheaper route. The pipeline can decode once per channel and hold only bands of the image. That costs extra decodes but drops roughly two picture-sized buffers, so I estimate a leaner figure: `need` minus twice `pixel_bytes()`, plus 16 MiB of slack.

I only take that route when it is really short of memory and the lean figure fits. It is also limited to pipelined jobs with more than one channel, the fast method, and the PNG, JPEG or TIFF formats. Under RLIMIT_AS I keep the full figure, because an address-space limit counts the buffers' reserved size whatever part of them is in use. Both `memory_refusal` and `make_room_for` then get whichever figure applies. The decision of whether the pipeline is used is computed once and reused for the later branch. Reading the input again also breaks `input_bytes::drop_before`, which assumes the share only grows. When the share falls more than a margin below what has already been dropped, it has to reset `dropped` and `dropped_ahead`.

The test should decode a 2400×1800 three-channel image to 1200×900! under 52M for each of png, jpeg and tiff. Each output must match, byte for byte, a run with no limit. A PNG with a bad filter partway down must exit with status 1, report "filter" with the input named, and leave only "in" in the directory.